The screenshot routine for the wire eraser tool reads the bundled astronaut-wire.dabs file and parses it inline. That way of getting a sample stroke along the cable can't be reused anywhere else. The loading should live with the other shared screenshot helpers so other shots or tests can get the same stroke.

ShootTools opens QUILL_IMAGES_DIR "/astronaut-wire.dabs" and reads it line by line. It splits each line on spaces and skips empty parts. Lines with exactly four fields whose first field doesn't start with '#' become points through quill::ImagePixelAt, built from fields 1 and 2. If the file can't be opened, the vector stays empty. The later check on stroke.size() < 20 then bails out. None of this is specific to the tool shot, so I'm moving it into a quill helper, SampleCableStroke. It goes next to SaveMainWindowPicture, which is where the QFile include now belongs.

The helper has to keep the same behaviour exactly. An unopenable file gives an empty vector. Comment lines and lines without four fields are skipped. Coordinates go through ImagePixelAt unchanged. The caller keeps its < 20 guard and the size-10 wire eraser setup. The helper's declaration probably needs to go in the shared header. I also need to check whether ShootTools's file still needs QFile. A test should feed in the bundled dabs file and confirm the point count and the first coordinates. It should also confirm that a missing file gives an empty stroke.